When a user logs in against an older catalog whose password column is too narrow to hold a hash, the right plain password still logs them in. The attempt to replace it with its hash fails without a word, so the password stays in plain text forever and nobody learns why. The login should go on as before, but the user should be told once, with the server's reason, that the administrator needs to run "pelvo-db upgrade <folder>". This should happen whether or not the company's database then opens, and later logins should say nothing more.

Today `LoginService::passwordMatches` compares a plain stored password as it is. When it matches, it calls `upgradeToHash`, which is best effort and returns nothing. A write failure is swallowed, and the comment assumes the row is probably only locked by another workstation and will be upgraded at a later login. A column that is too narrow will never take the hash, though, so every later login fails the same silent way. I want `upgradeToHash` to return the server's text when it cannot write the row, and `passwordMatches` to turn that into a notice, given only the first time (a `m_noticeGiven` flag on the service). The user can only pass it on, and repeating it on every login would nag.

The notice has to travel on the result rather than replace the message. The login still succeeds, or it fails later for a reason of its own when the fleet database cannot be opened. So `LoginResult` gets a separate `notice` field. `tryLogin` builds the result in both the try and the catch branches and sets the notice afterwards. The form can then show it as information before going on.

The test should use an older catalog and two companies. One is a company whose data file exists, logged in first with the wrong-case password: it must give an empty notice, because a mismatch never attempts the write. The second is one whose data file is missing, which must give FleetOpenFailed and still carry the full notice, checked by its opening text and by the closing line naming the upgrade command with the folder. A third attempt must then succeed with no notice, and the stored password must still be plain.